The main window misbehaves in several small ways. When the window manager or taskbar restores a minimised window, the tray-related commands stay greyed out. A window started into the tray needs two clicks on the tray icon to come back. The map menu's duplicate items can be used when their main counterparts are disabled. Every caption has the application name appended. After a menu closes, the map's highlight still follows the pointer's old position. One unreadable image stops the zone database from loading. A date the sun cannot be computed for should be reported only once. All of this should be fixed and covered by tests.

Today FormCreate runs all of its start-up work inside one try block: the zone image, the day image with the shadow map and view set-up, and then the zone database. The first exception jumps past everything after it. So a truncated earth_tz.png means the database never loads, and the Locations list cannot even time a city. I want each part to fail on its own. I will wrap each one in a small step that records the first CreationError and shows the message. The zone image is cleared if it throws, because a half-read picture would name the wrong zones. In the test I damage one file, truncating the zone image or deleting the day image. Then I check for exactly one message that names the file, for all four zones in kiv::ZoneDB, and for a Kolkata entry whose time is valid. With the truncated zone image, a hover over India should still give "Lat: 2…" in panel 7 and leave panel 6 empty. A paint afterwards must not add a second message.

The caption problem comes from RunWindow, which calls setApplicationDisplayName(TranslatedTitle()). Qt appends that name to every window title. I will move the application set-up into one function that sets the name but no display name, so tests can call it too. The test first shows that the display name follows the application name once nothing sets it. Then it checks that the main window is titled "Chronara" and the wizard "Add Location Wizard", with nothing appended.

The map menu has twins. AddLocationsoverMap1 mirrors MIHighlightCities, and ShowMap1 mirrors PIShowMap, but nothing ties their enabled state together. Rather than setting each twin by hand wherever its master changes, I will copy each master's state once and follow its enabledChanged signal. The test switches on MultiMode. Highlighting is then forced on, its twin must be checked but disabled, and ShowMap1 must be disabled. Switching back has to re-enable them.

For the pointer, the window system sends no mouse move while a menu holds the pointer. The map therefore keeps the hover position from before the menu opened. I will connect aboutToHide on both popup menus to a map method that reads the cursor's current position. The test places the cursor over Melbourne, hovers near Geelong, opens and hides PopupMenu2, and waits for the status panel to say Melbourne.

The tray cases are harder to pin down. A window hidden into the tray was probably minimised on the way, so the first activation only undid that state. The new test injects a TrayAvailable function so that it does not depend on the desktop. It watches WindowStateChange events with a small filter object and requires zero minimised states. Both Trigger and DoubleClick must then bring the window back visible, not minimised, and with TBAddLocation enabled. A separate test minimises an opened window and restores it with showNormal, as a taskbar would. All six tray-bound actions must go off and come back on.

Three more tests cover the remaining cases. After each of four AddLocation calls, once TimerZoomTo stops, the zoom must match FillZoom within 1e-3. At the default size, each of the 8 status panels must end inside the window and fit its widest sample text. For the sun, the clock is set to 2201 and two shadow refreshes are forced by setting ShadowRefreshCounter to 700. Exactly one message must start with "Cannot compute the position of the sun for this date", which ReportRefusedDate in the OnShadowReady callback is meant to guarantee.